The update machinery looks for a running download program through its own hard-coded lock path, "Setting/Download.lock", and that path is separate from the data set's own lock. The update script and the status-bar watch should instead wait on, and report, the one lock that marks the data set in use, so that the two cannot drift apart.

Today the update script header declares DownloadLockPath(), which returns "Setting/Download.lock" relative to the working directory. The POSIX script waits on that file through TScriptWait::LockFile. TUpdateWatch::Poll checks LockHeld on it. The tests build a QLockFile on it. That is a second notion of "program running" beside the data set's lock, TDataLock. A program holding one lock and not the other would make the script or the status bar wrong. So I drop DownloadLockPath and point every user at TDataLock::LockPath(folder). I also note in the LockFile comment that the path is the data-set lock, and that a QLockFile also flock()s it, because the shell script depends on that.

Callers change as well. The watch now includes DataLock.h instead of UpdateScript.h and passes LockPath("."). The tests construct their QLockFile and the script's wait entry from LockPath(folder) or LockPath("."). I should check that LockPath returns a path LockHeld accepts without the old NativePath conversion. I also need to confirm whether it still lives under Setting, since the tests keep creating that folder first. The tests should pin two things. While the data-set lock is held, the script replaces nothing and the watch reports Running(). Once the lock is released, both proceed.